When conjugate-even data is kept in complex storage, a real transform produces a wrong layout and size if the caller also set PACK or PERM. The spectrum should always be n/2 + 1 complex values in that case, in place or not. The header comment describing the per-sequence gather and scatter counts must say so.

This file's header documents how many doubles each sequence gathers and scatters. Today it says N + 2 both ways in place only for the CCS and CCE formats, and N both ways in place for PACK and PERM. The codelets now choose their slots through format_of, which gives CCE whenever conjugate_even_storage is DFTI_COMPLEX_COMPLEX. So a descriptor with complex storage and PACK or PERM set must move N + 2 doubles in place, like CCS. If the comment keeps the old wording, the next reader will size the gather from packed_format alone and drop the last two values.

I am only rewording the comment: N + 2 applies to CCS, CCE, and complex storage whatever the packed format, and N applies to PACK and PERM otherwise. Whether this file's own count logic already goes through the storage check still needs a look. A test should commit complex storage with PACK and with PERM, then check that the in-place, strided result has n/2 + 1 complex values.